The benchmark's floor program is meant to show the least work any BMP-to-RGB565 converter must do, but today it is not a fair floor for our converter. It truncates the whole picture into memory first and only then writes the bare words, with no header. The converter writes a headed file and overlaps its pixel work with its writing, so timings against this floor misstate how much the converter really adds. The floor should produce the same kind of headed output as the converter, organised as the converter organises its work, while still doing only plain truncation and no dithering.

Right now main reads the BMP whole and checks only the header's shape. It then mallocs one buffer of width × height × 2 bytes, truncates every row into it top row first (choosing the stored row by the sign of the height), and writes that buffer with a single fwrite. Nothing is written before the words, and the usage text calls the output OUTPUT.raw. Every byte of truncation therefore finishes before the first byte of output, and the whole word image sits in memory at once.

The converter in convert/rgn_writer.cpp does neither of these things. It writes a 48-byte header and then the words. A second thread makes the words a piece of rows at a time while the first thread writes the pieces that are already done. A floor that runs serially and writes no header is measuring different work, so the gap between the two is not just the converter's extra work. I want the floor to copy that structure and nothing more: no dithering, no temporary file.

The header gets width at byte 4 and height at byte 8, little-endian, and every other byte is zero. I still need to check rgn_writer for what its other header bytes hold, because if they are not zero the file sizes match but the contents do not. For the overlap, I keep the per-pixel truncation formula unchanged in a truncateRow helper. I use three slots (pieceSlots) of at most 2^18 bytes (pieceBytes), or of one word row when that is larger, the same sizes and count the converter uses. A mutex and a condition variable guard two counters, made and written. The maker waits until piece − written < pieceSlots before reusing a slot, and the writer waits until made > piece. I could have kept the whole-image buffer and only added the header, but that leaves out the overlap, and the overlap is the thing being measured. More maker threads would also beat the converter rather than match it.

pieceRows is pieceBytes divided by the bytes in one word row. When a single word row reaches pieceBytes or more, a piece is one row. pieceRows is capped at height, and pieces is (height − 1) / pieceRows + 1, so the last piece may be short and rowsOf clamps it. Because that count divides by pieceRows, a zero height would divide by zero, so the shape check now rejects height == 0 together with the other cases.

If an fwrite fails, the writer must still advance written. Otherwise the maker could block forever and join would hang. So I write the result as `fwrite(...) == bytes && ok`, which calls fwrite every time, keeps the loop going, and records the failure. The header write comes before the thread starts. All three slots are freed after join, and the usage text changes to OUTPUT.rgn.

A test should check that the output is exactly 48 + 2 × width × height bytes and that width and height are in their header fields. It should also check that the words equal a straight serial truncation, for both bottom-up and top-down BMPs. The shapes to cover are a height that is not a multiple of pieceRows, more pieces than slots so that the slots are reused, and a width large enough that one word row exceeds a piece.